The test in which a second Play is attempted while the first is still running holds the first Play's build download on a hand-made gate. If any assertion fails before the test releases that gate, the server thread serving the download is never let go and keeps waiting. Its handler also refers to the test's local variables after they are gone. A failure here should end the test cleanly rather than hang it or leave the server in a bad state. The gate should always be released when the test ends, and anything the server thread uses should live as long as that thread needs it.

Right now the route for "/files/config/zolvantia.toml" captures everything by reference: a mutex, a condition variable, the `entered` and `open` flags and `held_file`, all local to the test body. The only release is the `let_go` lambda, called near the end of the test. Between the request arriving and `let_go`, there are several assertions. The most obvious is the `ASSERT_TRUE` on the 120s wait, but every `EXPECT` about busy commands and the instance lock also sits before the release. If an `ASSERT` fails, gtest returns from the body at once and `let_go` never runs. The server thread stays inside `wait` forever. `content_` is probably a fixture member that outlives the body, so the handler would also touch a destroyed mutex and destroyed flags when the locals unwind. That is a hang at best and undefined behaviour at worst.

I want the gate's state to be owned jointly, so I am moving it into a small `Gate` class and holding it in a `shared_ptr`. The route lambda captures that pointer and `held_file` by value. Whoever finishes last keeps the state alive, whether that is the test or the server thread. `Gate` gives me `pass`, `wait_entered` and `open`, with the same semantics as the inline code. Putting them in a class also removes the repeated lock, notify and wait code from the test body.

For the release I need something that runs on every exit path. A scope guard fits, and a `unique_ptr<Gate, void(*)(Gate*)>` whose deleter calls `open()` does this without a helper type. It points at `gate.get()`, which is non-null, so the deleter always runs. It does not own the `Gate`, so nothing is deleted twice. It is declared after `gate`, so it is destroyed first, while the pointer is still valid, and the lambda keeps its own reference anyway. I keep the explicit `gate->open()` where `let_go()` used to be, because the test has to release the download before waiting on the first Play. Calling `open` a second time from the guard only sets the flag again and notifies, so that is harmless.

The normal path behaves as before: the download blocks, the busy commands and lock checks run, then the gate opens and the first Play finishes within its 600s wait. What I would want to pin down is the failure path. Forcing the entered wait to fail, or making an earlier assertion fail, should end the test with a failure and not a stuck server thread or a crash in teardown.